Player stance and movement type are stored and compared as bare integers (0/1/2 for stance, 0–7 for pmType). So code like the knockback factors reads as magic numbers, and a wrong value compiles without complaint. The values should be named, checked by the type system and readable at each use. Their recorded and networked numbers must not change.

Today applyKnockback picks its factor by comparing state.stance against 2 and 1. Those numbers stand for prone and crouching, but only a comment on PlayerState says so. lookAtKillerYaw writes out the radians-to-degrees factor from a literal pi. Once stance becomes a scoped enum, the integer comparisons no longer compile, so this file has to compare against Stance::Prone and Stance::Crouching. The factor values stay the same, and so does the standing fallback of 0.3 or 0.05. For the yaw I use kRadToDeg rather than the inline literal, assuming that constant has the same value.

A scoped enum with fixed underlying values is better than plain named constants on an int. It catches mixed-up assignments, and the enumerators keep the same numbers for recording and networking. Every other user must change with it: World::playerBoxHeight, usercmd decoding, the tests and the benchmarks. PmType value 7 has no enumerator, so the dead check needs an explicit cast. Tests should confirm that stance transitions and knockback results are unchanged.